Today, starting the terminal always sets a short fixed escape delay and ignores the user's ESCDELAY environment variable. People who set ESCDELAY, for example over a slow link, need that value honoured. When ESCDELAY is unset or not a number, the delay should stay at 25 ms.

Right now startup puts its own escape delay in place. The existing test only checks that get_escdelay() is at most 50 ms, so a lone ESC is not held back for long. A user's ESCDELAY is probably overwritten by that call, so anyone who sets a longer value loses it. The fix is to read ESCDELAY during startup. If it parses as a non-negative integer, leave it, or pass it through. If it is missing or garbage, fall back to 25. I parse strictly rather than with atoi, because atoi would turn "soon" into 0. I still need to check how startHeadless and the real startup path share this code, so both behave the same.

The test should cover four cases: "200" keeps 200, "0" keeps 0, "soon" gives 25, and unset gives 25. It calls startHeadless("xterm-256color") for each case and unsets ESCDELAY at the end, so later tests are not affected.